Defining a plan's simulation sequence writes the sequence file straight into the project folder as soon as OK is pressed. This bypasses the working-copy model: the project changes on disk without being saved, and the project is not marked as modified. The file should sit beside the working copies, mark the project modified, and reach the project folder only when the project is saved. When copying a sequence file fails, the user should see the usual "File <path> could not be opened!" message naming the file that failed.

Today the dialog's SequenceFilePath and the run's UsableSequenceLines both build the path from GetProjectDir(), so the project folder is written directly. CopyUserSimSequenceFile only returns the device's errorString. Callers cannot turn that into the message every other sequence-file failure shows, because that message needs a path. The function also never checks whether the read from the source actually succeeded after readAll, so a read that fails partway would be written to the target as it is. On top of that, neither WriteSimSequenceFile nor the copy tells change tracking that a file was written. A later save that probably skips files it believes unchanged could then leave a stale copy in the project folder.

My plan is to keep the copy's shape: read everything, then write through a QSaveFile renamed over the target, tolerating only the folder flush failing after commit. I will change the out-parameter to name the failed file. It becomes the source if the open or read fails, and the target otherwise. Because QSaveFile is used, the target keeps its old contents on any failure. A small wrapper shows SimSequenceFileNotOpenedText for that path through QvMessageBox, so save and open paths can report with one call instead of each formatting the text. Both writers call NoteFileWritten(path) before writing, so the next save compares the file with its target again. The dialog's accept sets the project modified. The dialog and the run resolve paths from GetWorkingCopyDir(). Whatever code copies sequence files at save and open time still needs a look, to check it uses the wrapper.

The tests should pin down several things. After OK in the dialog, the file exists in the working-copy folder and not in the project folder, and the project is modified. A plan run reads its sequence from the working copy. A failed copy names the source when reading fails and the target when writing fails, and it leaves the existing target unchanged.